Every job that talks to the module repeats the same steps: send commands spaced by a fixed gap, then wait until the line goes quiet, with a time limit. Each job also keeps its own copy of the gap, quiet and limit values. The upload job and the status, watch and control jobs all do this. The copies can drift apart, and the nested callbacks make every job harder to read. I want all jobs to share one pace and one way of asking the module and waiting for its answers. What each job sends, waits for and decides must not change.

The upload job has its own commandGapMs of 100, quietMs of 300 and quietLimitMs of 3000. In start() and in completed() it calls session.writePaced with the single query, and inside that callback it calls session.whenQuiet. In start() the inner callback stops with "no answer from the module; nothing uploaded" if the reader got no answer. It stops with "the module did not stop talking; nothing uploaded" if the line never went quiet. Otherwise it records m_before, moves to Stage::Requesting, starts both timers and writes the target's command. completed() ignores the quiet flag, takes m_after and ends with "done". The status, watch and control jobs use the same three numbers and the same nesting.

I'll move the three shared values into one Pace namespace in a pacing header and give Session one method, ask, that does the paced write and then the quiet wait. It should keep the (bool quiet) callback, so the upload's checks carry over exactly. I prefer this to keeping whenQuiet calls in each job with shared constants. The point is that a job should not spell out the pacing, and whenQuiet stays available for anything that needs other timings. The upload-only values stay local: eotGapMs, loadGapMs, silenceLimitMs and naksLimit. They apply only to the block transfer, not to asking for versions.

The shared values must be the numbers the jobs use today, or the upload's quiet check changes behaviour. That check matters: a late answer must not be taken for the module's request for blocks. The order inside start() also has to stay the same. The answered check comes before the quiet check, and both timers start before the target command goes out. The watch job probably needs a guard so that a late end of one poll is not reported as the next poll. The control job's verify and the status job move to ask the same way.

A test should check three things. The upload still refuses with each of its two messages when the module is silent and when it keeps talking. The request command goes out only after the line has been quiet. The after-upload query still fills m_after before the job reports done.